The agent options window lets users turn spoken output and sound effects on or off and change the balloon font size. It gives no way to change how fast or how loud the characters speak, so anyone who finds the voices too quick, too slow or too loud has nothing to adjust. The window should offer a speaking-speed control and a voice-volume control. Both settings should apply to every character's voice, be remembered between sessions, and show the stored values when the window is opened again.

At present Options keeps the font size and three booleans. applyVoice copies only spokenOutput into voice::outputOptions() and leaves the other output fields as they are. I want two more persisted percentages following the same pattern. They go under the keys "SpeechSpeed" and "SpeechVolume". Speed is clamped to 50..200 and volume to 0..100, and both default to 100. reload reads them through a small readPercent helper that falls back to the default when the stored text does not parse, much as the font size already does. The setters clamp with qBound, return early when nothing changed, write the value, call applyVoice and emit changed. applyVoice then sets speedPercent and volumePercent as well. Putting this in applyVoice rather than in each voice means every character picks the settings up through the shared output options.

In the window, two horizontal QSliders get object names so tests can find them. Their ranges come from Options::minSpeed/maxSpeed and 0..100, and they connect valueChanged to the setters. The test should move each slider and check both the stored string and voice::outputOptions(). It should also call setValue(1000) directly on the speed slider and confirm the result lands at 200. That value is out of range for the slider, so the slider or the setter's clamp has to bring it down. Reopening the window should show the stored volume. At the end the test puts both sliders back to 100 so later tests start from default voice settings.